The resizer's strip and tile entry points each carry their own copy of the same steps: find the source region, size and allocate a work buffer, run the engine resize, free the buffer. The copies already differ only in border handling and output placement. Any fix to one, such as error handling or buffer sizing, has to be remembered for the other, or the strip and tile paths drift apart and give different output for the same image. I want that shared core to exist once, with no change to what either path produces or when it fails.

Today `ResizeStrip` adjusts the mode with `ApplySuperSamplingCondition`, works out antialias from `ModeAntialiasBit`, asks `sourceRegion` for the source rectangle behind `dstOffset`/`tileSize`, and offsets `src` by that region. It offsets `dst` by the destination offset, queries the work size, allocates through `ResizeBuffer`, calls `CallResize` with the caller's `border` and a null border value, then frees the buffer. The `resize` lambda inside `ResizeTile` does the same sequence for a run of columns `[from, to)` at `wide.y`/`wide.height`. It differs in three places: it writes to whatever `out`/`outStep` it is handed, it passes `BorderReplicate`, and it passes a pointer to a static zero as the border value. Nothing else is different, so this is plain duplication.

I plan to pull the sequence into one file-local function in an anonymous namespace. It takes the spec record, the already-adjusted mode, the source and its step, an output pointer and step, the offset and size within the whole resize, the border mode, and the border value. The output pointer goes in already positioned. `ResizeStrip` computes `dst + dstOffset.y * dstStep + dstOffset.x * 4` itself, while the tile path points at the tile or a scratch block that does not follow whole-image coordinates. Keeping that arithmetic with the callers is the only way one helper serves both. For the same reason the border mode and border value become parameters rather than being fixed inside the helper.

The super-sampling adjustment stays in the two public functions. The helper receives `mode` after it has been applied, so neither caller applies it twice or skips it. Antialias moves into the helper because it comes from the mode alone. `ResizeTile` then no longer needs its own `antialias` local. I still need to check that nothing else in `ResizeTile` reads it, but its one visible use is inside the lambda. The `e` reference from `Calls()` stays in `ResizeTile`, probably for the column-run planning the comment about processor level 3 describes. The static `zeroBorder` stays in the lambda, so its address remains valid for the call.

The failure paths need care, because behaviour must not move. A negative status from `sourceRegion` or `queryWorkSize` returns false before any allocation. A failing `ResizeBuffer` returns false with `work` still null. A negative `CallResize` status still frees the buffer before returning false. Each call gets its own buffer, as before, so the tile path's several column runs never share work memory. I also keep the intermediate `EngineStatus` and the `st >= 0` test exactly as they are.

An alternative the code itself suggests is to have `ResizeStrip` just build a one-off lambda shaped like the tile one. I would rather not: that keeps the logic tied to `ResizeTile`'s locals (`wide`, captured `src`) and leaves it impossible to reuse cleanly. A named function with explicit parameters also makes the difference in border handling between the two paths visible at each call site instead of buried in a body.

A test should pin down that output is byte-identical to the current code for both entry points. For strips, that means several `dstOffset`/`tileSize` combinations with antialias on and off and more than one border mode. For tiles, it means cases that force the scratch-block route as well as direct writes, so the edge columns still come out as replicated-border results. Modes that trigger super-sampling should be included too, to confirm the adjustment still happens exactly once. Where the engine can be made to fail, a test should check that both paths still report false.